The tolerance dialog lists component kinds (letter and plural name) and reads and writes a percentage for each one. It does this from its own hardcoded table. The tolerance file writer, the default settings, the value drawing and the record listing each keep a separate copy of the same per-kind facts. When a kind is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The dialog should take its rows, letters and names from the one project-wide description of component kinds, and its behaviour for users should stay the same.

At the moment the tolerances form builds TableKinds from a local constexpr array, kKindNames. Each entry pairs a letter with a plural name, for R, C, L, M, T, B, F, V and A. The same array is used in three places. It sets the row count and the "letter  name" label in BuildSettings. It supplies the letter that ShowSettings passes to TolerancePercent. In SettingsFromControls it supplies the letter used as the kindPercent key and the name used in the refusal message. The form also includes the solver's component_models header, which it probably only needed for these kind facts.

The real problem is duplication, not a fault in this file. Other code is already being moved onto a shared component kind description. The tolerance file writer loops over ComponentKinds(). The defaults come from each kind's defaultTolerancePercent. Value draws read the modelReads and limit fields of each value. The record listing uses NodeCount and ValueAt. If the dialog keeps its own table, it is the last copy, and its row order or names could disagree with the file it saves to. So I make the form index ComponentKinds() by row, through a small helper, KindOfRow. I take letter and plural from it and drop kKindNames and the solver include.

I could look each row up by letter with FindComponentKind. There is no letter to look up by, though: the rows are positions. Indexing the shared list directly keeps the table order the same as the order the file writer uses, and that is what I want. The cast from int to size_t in KindOfRow is safe only because the row count comes from ComponentKinds().size(), so every row index is in range.

There are a few details to handle. plural is probably a string_view, so I wrap it in std::string before passing it to Text and before building the refusal message. Building that message from a std::string also removes the old std::string("…") + const char* form. QChar(kind.letter) stays as it was. The label format "%1  %2" and the refusal wording must not change. The kinds and the order of R, C, L, M, T, B, F, V, A should remain the same, as long as the shared list keeps them in that order. I still need to check that the shared plural strings match the old ones ("Coupled coils", "Bipolar transistors", "FETs", "Valves", "Op-amps" and the rest), or the visible text changes.

A test should pin down that the dialog's rows match ComponentKinds() in count, order and letter. It should check that the shared plural names equal the old strings. It should also check that a round trip through ShowSettings and SettingsFromControls on the default settings gives a kindPercent entry for every kind letter. A parse failure should still name the plural of the row that failed.